The editor has no undo or redo. Every parameter change goes straight to the processor, and there is no way to step back. Users want each edit to be one undoable and redoable step. That covers a typed value, a click, a whole track-bar drag or a reset. Undoing a step should send the old values back to the processor the same way the edit sent them.

Today Editor::Write just calls link_.WriteParameter, so nothing outside the link learns which parameter changed, where it went on the device, or whether it was actually sent. To build history, I give the editor an optional EditRecorder and note every write before it goes out. Each note carries the logical address, model_.ToDeviceAddress(a), and !link_.SuppressSend(). Copy-only stores can then be replayed as stores only. The note goes in Write itself rather than in each handler, so no path is missed. For the same reason, the paced EQ reset goes through a wrapper that notes each value before forwarding to paced_. A pacedWrites_ flag lets a replayed multi-value step wait for acknowledgements.

Gestures come in two forms. A scoped one, Gesture(), wraps each handler. A held one lasts from mouse press to release for a drag. The held gesture is keyed by a QPointer holder, so only the control that opened it can close it, and a second press while one is open is ignored. Neither form opens while shared_.refreshInProgress, so refreshing stored values never creates steps. A test should check three things. A drag yields a single step. A refresh yields none. An EndHeldGesture from a different holder leaves the gesture open.